The end-to-end test file for the program working against a real site does not follow the project's formatting style. One include is out of alphabetical order, and one assertion line runs past the line-length limit. Tidy it so the formatter leaves it alone, with no change in behaviour.

While the site helper and the load and demo tests are reworked around signed sales, this test file gets reformatted too. Two spots break the style. First, the Qt include block lists QToolButton before QTest, which is out of alphabetical order. Second, in AWholeSessionLeavesNothingBehind, the ASSERT_TRUE around Site->Exec, which inserts an 'ord-a' row into tf_sales for IdOf("ann-1"), sits on one overlong line. I move QToolButton after QTest and break the assertion after its opening parenthesis, keeping the SQL string and parameters exactly as they are.

Nothing here touches the signing work. The test seeds its sale straight into the database through Exec instead of calling track.php, so it needs no signed URL. No helper or assertion changes, so no new test is needed. The existing test should build and pass exactly as before, and running the formatter again should leave the file untouched.